Each bench program sets up its own throwaway environment by hand: an offscreen platform, a temporary home with separate data and config folders, a responder that answers message boxes, and the data folder the app reads its lists from. These copies have begun to differ. The benches should share one setup so they stay alike, and a bench should only have to say how it answers questions.

Right now main() in this bench sets QT_QPA_PLATFORM to offscreen. It then makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into it. It installs a responder that answers Yes to any YesNo box, because that is the range's count question, and prints any other box before answering Ok. Last, it creates the data/NetvaneDataBas/ folder by hand. The echo-cadence bench does almost the same thing, but its responder only prints and answers Ok. Keeping two copies in step is error-prone. I will move all of it into one helper in the bench directory. Constructing it before QApplication handles the environment, because the platform variable has to be set before the app exists. A static answerBoxes takes the answer for YesNo questions, and dataFolder() returns the prepared folder.

To match this bench, the helper has to keep printing the "box:" text for Ok boxes, still answer Yes to YesNo when asked, and still return a folder path that ends in a slash, since "Quellon_DB.txt" is appended to it directly. The temporary directory has to live as long as the helper, which lives as long as main. Once this is done, the include for platform/dialogs.h and the QTemporaryDir include can come out here, though BoxAnswer still needs to be reachable through the helper's header. To check it, run the bench: it should still answer the count question and find its list file.